The practice view tests have grown long and repetitive. They check almost every label, tooltip and button caption, step through the same setup in several ways, and keep a long include list. Meanwhile some behaviour that matters goes unchecked. Showing the model's settings in the settings panel must never be reported back as a user choice. The rate should move in steps of 0.05. Normal speed should be offered for faster rates too. A gap factor outside the choices should be shown rather than left blank. A take's waveform should be orange. I want a shorter suite that covers these.

Right now the suite opens media in three ways. Most tests use openThreeBursts, which calls hearNothing and opens three bursts from the shared threeBursts vector. uncertainTextIsFadedUntilShownPlainly builds its own script and calls openAndSettle by hand. showsTheCurrentSentence goes further: it opens the file itself, waits for the session, then settles. I want one helper. openThreeBursts will take an optional word list and script a result with those words, then finish(true). With no words, recognition hears nothing, as before. That lets me drop hearNothing, the threeBursts constant and the hand-written opening in both tests.

Much of what the tests assert is caption text: "Loop" and "Stop", "Record" and "Stop Recording", "Mark Hard" and "Hard", the loop tooltip, the placeholder title, the times label, and the attempt card's state at each step. Several of these pin wording rather than behaviour. Some duplicate each other, such as the loop waveform being checked for playing both alone and with its length. I keep the checks that carry meaning. The loop button still reads Stop during recording. The playing waveform's length matches phaseLength. Compare is disabled with no take and plays only the attempt. I drop the rest, along with the Placeholder include, the chrono literals and the long list of single-class includes in favour of the QtTest and QtWidgets umbrella headers.

The data-driven Space test builds a hash of controls and fetches one per row, which makes it hard to read. As one test, I loop over the three buttons: next, the auto-advance toggle and a plain QToolButton. Each must take one click from Space. Then the gap combo box must open its popup on Space, and I hide it again. Only after all of that do I check that the loop's pressed signal fired zero times. Finally the rate slider, which does not use Space, must hand it to the loop, so the count becomes one. Using one window means focus moves between controls in a single run, and I have to be careful that each setFocus actually lands before the key click.

settingsPanelCallsTheSetters drives the panel through a full model. What it misses is the reverse direction: when the model pushes values into the panel through setValues, none of repeatsChosen, rateChosen, gapFactorChosen or autoAdvanceChosen may fire. Otherwise a display update turns into a fake user choice. I test PracticeSettingsView on its own, constructed with 0.8, with spies on all four signals. The same test pins three more rules. The normal button is enabled for 1.5 and disabled only at 1.0. A slider value of 73 reports exactly 0.75, so a drag snaps to steps of 0.05. A gap factor of 3.0, which is not a listed choice, shows as "3 sentences". Moving back to 2.0 leaves the picker with 6 entries, so the added entry does not pile up.

The text test becomes broader but shallower. I keep the PhaseLabel checks for idle, playing and your-turn. I add speedText(0.625) giving "63%", which pins rounding half away from zero. I also add RecordingMeter::secondsLeft with 3.7 s gone of 6.0, which must show 3, rounding the remaining 2.3 s up. Computing both times from one start value keeps that check free of clock timing.

In the record flow I add a colour check. The attempt waveform's tint hue must fall between 20 and 45, which is orange rather than the accent. The failure message prints the hue so a miss is easy to read. The content view tests need the same trimming, and I will do them alongside this.